Closing the sandbox window while a model import is running stops the import and waits for it before the project is saved. That holds up quitting even when the import is only reading its FBX file and has touched nothing the save writes. The wanted behaviour is this. An import that is only reading should let the save go ahead and then give up when it reaches the point of storing. An import that is already storing a file should finish that file whole. Its hold on the resources should last until the GUI has received that file's results, so a save never writes them halfway.

Today the conversion thread gives the convertor only a stop callback, `ModelImports::stopAsked`. The convertor checks it before reading the file and again after reading, before registering anything. Closing the window calls `stopBeforeClosing`, which has to wait out the whole import, reading included, because the import has no way to say "I am about to change resources now". The convertor now offers a `mayStore` hook in `ConvertParam`, asked just before the first change to the resources. The widget now splits closing into `stopBeforeSaving` and `waitBeforeClosing`. The thread's side is to answer that hook with a store from `ModelImports::beginStore()` and keep it alive while the file is being stored and until the GUI has received that file's results.

I capture a local `std::shared_ptr<ModelImports::Store>` by reference in the `mayStore` lambda. The lambda sets the pointer from `beginStore()` and returns whether it got one. A null store means a save or a stop won, and the convertor gives up with "its import was stopped".

Making the store end when `Convert` returns would be simpler, but it is not enough. The results reach the receiver through a queued call to `fbxResourceConvertComplete` on the GUI thread, and a save could slip in between. So `post` takes the store by `shared_ptr` and moves it into the queued lambda. It is released when the lambda is destroyed, whether the call ran or was dropped because the receiver was gone. The parameter defaults to null, so other posts need not change.

Right after each `Convert` call I move the store out of the local into `stored`, so the next file starts with none. If the conversion failed, the convertor has already taken back what it did, and `stored` ends at the end of that iteration, before the report is built.

The convertor's tests are the place to pin this down. `mayStore` must be asked exactly once when a stop is not already asked, and never when a stop is asked before reading. The resources must be untouched at the moment it is asked, also for a character part. A refusal must leave everything as before, and a conversion let through must actually store.